Each randomization test keeps the bounds of its central 95 % of randomized values, even though only the figures ever show them. That costs about 16 B × N / 40 per test, and a run with many tests and many iterations pays it for nothing when no figures are drawn. When a run draws no figures, tests should not keep these bounds and should leave them as NaN. The output file, the P-values and the randomized values must stay exactly as they are today.

Right now UpdateTally always rebuilds the tally's RangeSelection with MakeRangeSelection(state.iterations). That sets k to ceil(N/40) and tracks the k smallest and k largest values for every test, whatever the run is going to draw. The selection vectors also grow one element at a time, so their capacity can end up as much as twice k. I plan to give TallyState a keepRange flag that defaults to true. When it is false, the selection is built with a count of 0, which makes k 0, so nothing is tracked and the RandomizedRange stays NaN. I'd rather not add a separate branch in the update path; a zero-sized selection reuses the existing "no iterations" case, and that case already yields NaN. While I'm in MakeRangeSelection I'll also reserve k up front, so a run's memory estimate holds.

The flag has to travel the same way the rest of the tally setup does. SeriesPass gets a keepRange field, which StartPass copies from the observed state. StartTallies then sets it on each fresh tally after MakeTallyState, next to keepValues. Where the observed state gets its value from RunSettings::drawFigures still needs checking in the setup code. The TestOutcome comment should say that the range is also NaN when a run draws no figures.

In the test, the existing run should turn figures on explicitly, since its range assertions depend on them. A second run without figures should then produce identical output lines and the same number of outcomes. For every test, both range bounds should be NaN, and pLower and randomizedFis should be unchanged. That shows dropping the range affects nothing else.